Objects that a test releases, such as deferred deletions and registered shutdown work, currently linger until the test binary exits. By then each test's temporary home directory is already gone. That cleanup should happen at the end of each test while its home still exists, and once more after all tests finish.

The test main installs a FreshHome listener. Its OnTestEnd resets m_home, or keeps the directory when a test has failed and PELLORA_KEEP_FAILED_HOME is set. main then simply returns RUN_ALL_TESTS(). Nothing ever runs platform::shutdown hooks, and nothing flushes objects queued with deleteLater. Whatever a test lets go of therefore survives into later tests, or lives until process teardown. At that point it may touch a home directory that no longer exists, or keep logging into captures.

I will call platform::shutdown::run() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the home is removed. Shutdown work can itself post deletions, so it goes first. I will run the same pair after RUN_ALL_TESTS for anything created outside a test. This probably assumes shutdown::run can be called more than once, which I still need to check. Tearing things down earlier exposes the race where a capture is removed while another thread is still calling it. The log change that serializes captures with removeCapture covers this, and its new threaded test should confirm that a removed capture is never called again.